The game clock always follows the system clock. A headless run therefore plays at wall-clock speed and never the same way twice. Hosts need to be able to hold the clock still and step it forward by exact amounts, so that timed behaviour stays deterministic. They also need to switch back to real time without the clock jumping.

Today Tick_Count simply returns milliseconds since start on a monotonic clock, wrapping like a 32-bit tick count. Everything that measures game time reads it: sprites, blinking, the intro, timed dialogs. A headless host can't make that time advance by exactly 50 ms per move-timer tick. I'll keep Tick_Count as the single source and give it an offset, plus a manual flag. In manual mode the reading freezes and moves only through Advance_Clock. Set_Clock lets a test place it anywhere. When the host returns to automatic mode, the clock has to carry on from its current reading rather than snap back to raw system time. An Advance_Clock call in automatic mode should skip forward too. The header comment needs rewriting to say all this.

The test has to pin down several things. The frozen clock must not move across a real sleep. Advancing 50 from 0xFFFFFFF0 must wrap to 0x22. After switching back, the reading must start within a few ms of 0x22 and then follow real time. A later skip of 1000 has to add on top of that, and Manual_Clock must report false at the end.